The test file works out by itself, through a nested block of preprocessor checks, whether it is built under AddressSanitizer, just to pick the battery stride. That detection should come from the one shared definition the project uses, so the test cannot drift from other code that makes the same choice.

Right now kStride is 3 when either the GCC macro __SANITIZE_ADDRESS__ is defined or clang's __has_feature(address_sanitizer) is true, and 1 otherwise. The fallbacks for compilers without __has_feature make the block eleven lines long. The comment above it explains why: the sanitized build runs every program several times slower, so the battery tries every third call. That logic is fine, but any other test that needs the same switch has to copy it, and the copies can go out of step.

I will replace the block with a single constexpr ternary on kSanitizedBuild, which probably comes from a shared header that this file already includes or now needs to. I still need to check that kSanitizedBuild exists as a constexpr bool and uses both detection routes, GCC's and clang's. Otherwise clang ASan builds would quietly fall back to stride 1. The strides stay at 3 and 1, and the comment still holds.